When output loss is reported, unanswered mute presses within the loss window are marked in doubt and pressed again. On a surface whose DAW never sends LED feedback back, every recent press looks unanswered, so each loss makes presses be retried even though they arrived and were applied. That toggles mutes twice. Silence about a press should only count as a missed press on a unit that has actually reported LEDs since its DAW connected. Separately, bank moves should stay in doubt only briefly after they settle, not for the whole loss window.

Today outputLost walks presses_ and flags any press that has a timestamp, is not answered, is not already retried or in doubt, and has not passed the loss window. The assumption is that an answered press shows up as a mute LED in feedLeds. Where the DAW's feedback is not wired back, feedLeds is probably never called for that unit, so no press is ever answered and every recent one gets retried. A retry of a press that did arrive flips the mute back. The same function also counts a bank move as recent using the general `window`. The settle already waited for the DAW's answer, so a shorter kBankLossWindow of 100 ms after bankSettledAt is enough.

I'll add a `reports` flag to UnitState. I set it in feedLeds whenever a mute LED is seen for a slot, choosing kMainUnit for slots below 8 and kExtenderUnit otherwise. I clear it in connected() along with the other per-unit state, since a new DAW may be wired differently. In the press loop I switch to an indexed walk so each slot maps to its unit, and I skip units that have not reported. I keep this per unit and not global, because a main unit with feedback and an extender without it should each be judged on their own. A single strip the DAW never reports on, on a unit that does report, still gets its one retry.

The test table gets a "no feedback" row where all eight strips are silent. It should show that nothing is retried however many losses are reported. The existing rows should keep passing.